The password check and the program's real server connections each write out their own copy of the extra client settings: the five-second connect timeout, the application name, and the sslmode. Since the copies are kept apart, they can drift. If they do, the check that decides whether to ask for a password would reach the server differently from the connection that follows it. I want both paths to use one definition of these settings, so that the check always tries exactly what the program will later do.

Today passwordNeed builds two fixed nine-entry arrays for PQconnectdbParams. They always include password and sslmode, and pass an empty string when either is unset, relying on the library to treat that as its default. They also hard-code "5" and "tovrin3". Connection::openServer repeats the same timeout and name as a semicolon-joined string and appends sslmode only when it is set. The values live in two places with no link between them, which is the root of the problem.

I'll add clientSettings(location) next to sessionPassword. It returns key/value pairs: connect_timeout, application_name, and sslmode only when non-empty. openServer joins them as key=value with ';'. passwordNeed starts from host, port, dbname and user, adds password only when the session has one, then appends the shared list. Because entries are now optional, fixed-size std::array no longer fits, so I'll use vectors. The UTF-8 QByteArrays must outlive the const char pointers. To make sure of that, I'll first fill a vector of encoded pairs and only take constData from them afterwards, ending both key and value lists with a nullptr. The header needs QList and utility, and this file needs Qt::StringLiterals for the _s literals.

Leaving password and sslmode out, rather than passing them empty, should behave the same as before, since the old code relied on empty meaning default. Host, port, database and user are still always passed. A test should pin down that clientSettings contains the timeout and name, includes sslmode exactly when it is set, and that both callers end up with the same set of settings.